When a backup starts after an interrupted restore, a recovery that fails is only reported as a notice, and the backup continues into the waiting checks. That failure should instead be reported with its cause and the backup should stop. The journal playback step should be kept separate, so a failed or incomplete program folder is never packed.

Today the backup program calls a single private helper, dataComplete, before packing. It runs tools::RecoverInterruptedRestore, passes the result to TellRecovery and then checks RestorePending, and the header comment says it also plays back hot journals. Folding both jobs into one boolean hides which step refused. The recovery result is only shown as a notice, and its cause is never fetched. A Failed recovery goes straight on to the pending check instead of stopping with its own reason.

I am splitting the helper into finishInterruptedRestore and playBackHotJournals, and RunCommand calls them in that order with short-circuiting. Journals are only touched once the folder holds one whole state. finishInterruptedRestore asks RecoverInterruptedRestore for the cause. On Failed it shows RecoveryText with "无法备份。" and returns false. Otherwise it tells the user the result and keeps the pending check. The main program should also pass the cause to TellRecovery. Tests should pin down that a Failed recovery stops the backup with that text, that a pending restore stops it, and that journals are not played back in either case.